When a user switches the interface language in the preferences, the output-format panel does not follow along. Its title is not covered by the live language switch that already updates the cut tool, segment manager, player panel and program menu. The result is a mixed-language window until restart. The format panel's title should switch immediately with everything else, for example "Ausgabeformat" in German and "出力形式" in Japanese. The existing "every panel at once" test should guard this so it cannot regress.

The test ALanguageChosenInThePreferencesReachesEveryPanelAtOnce picks languages through the preferences and then checks a widget from each panel: the close label, the start-time label in cutTool(), the add-segment tooltip in segmentManager(), the drag hint in playerPanel(), and the first action of programMenu(). The format panel is not part of that list. A missing retranslation there would pass unnoticed, and the panel probably keeps its startup language today. I need the format widget to pick up the language change at runtime, and I need the test to prove it.

For the test, I reach the panel through FormatWidget::instance(&w) rather than a findChild lookup by object name. The widget appears to be reached as a per-window instance, so going through that accessor is more robust than depending on a child name. I read the title through titleText() and don't dig into an internal label. That way the assertion is about what the user sees, not about how the title is built. The widget side probably needs that accessor exposed, plus a retranslate path hooked into the same language-change signal or event the other panels use. The German and Japanese translation files also need entries for the title. Those are the other files to touch.

In the test I add a format field to the Expect struct and fill it for both languages: "Ausgabeformat" and, via QString::fromUtf8, "出力形式". I fold format into the existing ASSERT_TRUE so a null instance fails cleanly and does not crash. The new EXPECT_EQ sits beside the other per-panel checks inside the loop, so every language switch is verified without waiting for a restart.